The simulator cannot be told which baud rate to use, and it cannot be told to flood the link with diagnostic messages. That makes slow or busy links hard to reproduce against k64ctl. I want two options, `--baud` and `--diag-flood`. Each should take a plain decimal number and refuse anything out of range or malformed, such as letters or exponent notation. Both should be listed in the usage text. The option tests should cover them and should also check properly that `--help` and `-h` both ask for help. Today the help check is repeated inside the wrong loop and never tries `-h`.

The option tests already have these three parts, among others. One table lists refused command lines, each of which must produce an error. One accepted case sets every option and reads back the parsed fields. A help test looks for every option name in `Usage("k64-sim")`. I am adding `--baud` and `--diag-flood` to the parser and the usage text in the source, and that code still needs a look to confirm the fields end up as `baud` and `diagnosticFlood` with unsigned types. The tests should follow.

For refusals I want the edges and the malformed forms. `--baud 299` and `--baud 4000001` must fail, which sets the accepted range just inside those values. `96OO`, written with letter O, must fail so that a lenient number parse cannot quietly accept a prefix. For `--diag-flood`, `1e6` must fail even though a float parse would read it as a million. On the accepted side, `--diag-flood 1000000` must give `1'000'000u`. `--baud=9600` should give `9600u`, and it is worth pinning the `=` form here because the other accepted options are all passed as separate arguments. I still need to check that the parser splits on `=` for every option and not just a few.

The help test has a real flaw today. `EXPECT_TRUE(ParseOptions(Args{"--help"}).options.help)` sits inside the loop over names, so it runs once per name and tests nothing new each time. It also never exercises `-h`. I will move it out into its own loop over `--help` and `-h`, tagging each failure with the argument, and I will check that the parser really accepts `-h`. While I am there, I will put the list of names one per line so that `--diag-flood` and `--baud` sit visibly among the rest. That way, a missing entry in the usage text shows up by name.